The cold benchmark runs should behave like the first run in a fresh process, allocating and faulting in their pages anew. Today a scan keeps a read block of about a megabyte per thread across iterations, so cold runs silently reuse it and look faster than a real first run. Cold iterations need to start without that kept block, and the header comment should say so.

In cold mode, ForgetFreedMemory and MeasureBesideRawRead hand freed memory back with malloc_trim(0) before each timed iteration, untimed. The record scan, though, keeps its roughly megabyte-sized block alive in a per-thread spare slot (KeptBlock's Spare) for the next scan. malloc_trim cannot return memory that is still owned, so a cold iteration after the first reuses an already faulted block. That skews cold timings toward warm ones. The list-window benchmark has the same problem around its untimed scan and the window show.

I will add a small public ReleaseScanBlock() next to the scan declarations. It resets the kept spare block, so the next scan maps a fresh block the way a process's first scan does. I call it right before malloc_trim(0) in these cold paths: in ForgetFreedMemory, after prepare() in MeasureBesideRawRead, and on both sides of the scan in MeasureListWindow. The order matters, because the block has to be freed before the trim can give it back. Warm runs stay as they are. The header comment should mention the kept block. A check worth pinning down is that a scan after ReleaseScanBlock still works and allocates a new block.